The GUI test support header and the test and UI sources around it have drifted from the project's formatting style. Some comments are misaligned, one-line function bodies sit on a single line, a long lambda is wrapped by hand, and macro line continuations end at a narrower column than the rest of the code. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs stay readable.

The support header holds FakeDialogs and WindowRig and the macro that runs a Qt Test class under the application object. It compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comment on the answers deque is one column off from the one under it. The override of information is written as a one-line body, while other functions in the code base put their braces on their own lines. The lambda inside WindowRig::connected has its continuation hand-indented under the return. The backslashes in TEMPOLOR_GUI_TEST_MAIN stop at a shorter column than the full line width the project now uses. The same kinds of drift show up in the window and tempo tests, in FirmwareWidget, in PulsaronSync and in the CLI test: include order puts GuiTestSupport.h before the other ui headers, and long calls need rewrapping.

I'll run the formatter over these files rather than fix them by hand. Hand fixes would drift again, and running the tool makes the result reproducible. The only risk is a semantic change, so I'll check that each hunk only moves whitespace, line breaks and include order. The reordered includes should still compile, and the macro bodies must keep their continuations unbroken. No new test is needed. The existing GUI and CLI suites should pass unchanged, and a clean run of the formatter check pins down the result.